Each websocket market-data feed (alpaca, binance, polymarket, coinbase) carries its own copy of the same read loop. That loop handles stop, idle timeout, text, close/end and error events. The copies have started to drift in small ways, and fixing reconnect or error handling means editing four places. The loop should live in one shared place. Each feed should keep its log messages, its error tags and its text handling exactly as they are today.

In the alpaca feed, the code now reads with stream_read and kIdleMs. On Stopped it co_returns out of the whole coroutine. On Idle it warns "alpaca feed '<name>': idle timeout (60s), reconnecting" and leaves the loop. Text goes to alpaca_handle_text, and received_record is set when it returns true. Close or End leaves the loop. Error warns "alpaca feed: connection error" with the error field, calls count_error, and leaves the loop. The binance, polymarket and coinbase feeds have nearly the same loop. The real differences are the idle and error message texts, an optional extra log tag ({"symbol", s.sym} or {"market", asset}), and what happens to a text frame.

I'll put one stream_read_loop in the shared stream helpers. It takes a small ReadLoop value holding the target, the idle message, the error message and an optional tag, plus a std::function that handles text. It returns false when the feed is stopped and true whenever the caller should reconnect. That way each feed keeps its own `if (!...) co_return;` and still runs the delay_ms reset afterwards, along with ctx.set_connected(false) in alpaca, binance and coinbase.

The on_text lambda captures by reference. This is fine because stream_read_loop is awaited right away while received_record is still alive. Alpaca has no tag, so the helper must log the error without an empty tag field. I'm checking for that with how.tag.first. A test should cover each way the loop ends: Stopped ends the feed, while Idle, Close, End and Error all lead to a reconnect. It should also check that the error is counted and that text frames still set the received flag.